When the user asks the watermark defaults to be restored on the document sheet (model defaults), or applies a preset, the shipped watermarks are written into the settings INI's [Watermark] section at once. The write is not held back for OK. If the user then cancels the sheet, the INI has still changed. The wanted behaviour is that the import or restore waits until the user confirms. Until then, the watermark list the sheet shows should already look as that step would leave it, so the user sees what OK will store and Cancel leaves the file untouched.

Today ImportWatermarkList and RestoreShippedWatermarks each do three things in one body. They read the state through ReadWatermarkState, build the new [Watermark] lines, and then write the section and the import record. The caller in the defaults code passes a SettingsIniLock and runs one of them straight away, with kRestoreModel choosing restore. Nothing can be had short of a write. That is the root of the Cancel problem: the only way to learn what the section would hold is to change it.

So I want the line-building apart from the writing. I'll pull two helpers into an anonymous namespace. ImportedWatermarkLines fills `imported` and `done` from a WatermarkState. RestoredWatermarkLines returns the restored lines and fills `done`. The two public functions then shrink to reading the state, calling the helper, writing the section when needed, and writing the record. Their behaviour must stay exactly as it is. Import writes the section only when `imported` is non-empty. Restore skips the write when the result equals w.lines under the key-and-value comparison. Both write the record unless the section write fails.

With the helpers in place I can add PreviewShippedWatermarks(importFile, restore, lines). It reads the state with pendingOnly set to !restore, mirroring the two callers, builds the lines, and writes nothing. I could instead have let the sheet code re-run the logic itself, or had the writers take a dry-run flag. Both would spread the "never a second copy" and free-key rules over two places, or clutter the writers' signatures, so sharing the helpers is cleaner.

The preview has three edge cases. A negative read means a read failed, so it returns false with the lines cleared; clearing comes first. A zero read means there is nothing to do, so the preview must show the section as stored. I'll read it with ReadProfileSection, using the section name from LoadDriverString(kStrWatermarkSection, u"Watermark"). That name probably has to match what ReadWatermarkState uses, which I should confirm. The third case is the import helper leaving `imported` empty. The writer then skips the write, so the preview falls back to w.lines. The helper only appends w.lines when it added something, which keeps that test meaningful. Preview needs no lock, since it only reads.

On the sheet side, the defaults code stops calling the writers and instead records a requested step on the SheetContext. The request only raises the step, so a restore is not downgraded to an import. LoadWatermarkList takes its lines from the preview when a step is pending and the data file names a shipped file; otherwise it reads the section as stored. SaveWatermarkList stores the pending step under the held lock before re-reading the section, because the list's rows assume the restore has happened. After that the step drops back to "as stored". IndexFile.h and UserDataImport.h move with that code out of the defaults file.

Tests should pin down four things. Restoring defaults and then cancelling leaves the [Watermark] section and the import record byte-for-byte unchanged. Restoring and then pressing OK gives the same section that RestoreShippedWatermarks would have written. The list shown before OK matches that result. An import with nothing pending shows, and keeps, the section unchanged.